The MissingOpener test checks the "no desktop opener (xdg-open)" notice right after clicking 打开文件夹 or triggering the item-link action. The notice comes only once the opener has tried, so the check can run too early. The test should wait for each notice before checking it.

Today OpeningAFolderOrAnItemSaysThatNoOpenerExists clicks openFolderButton() on the CompletionWindow and at once asserts that messages holds exactly one entry. Later it triggers the item action and at once asserts two entries. That only holds if the opener reports inside the click or trigger call. The opener reports once it has tried, probably after control returns to the event loop, so the immediate assertions can see an empty list or a stale count.

I won't add fixed sleeps or manual event processing. I'll put the fixture's waitUntil before each count check: first until messages is non-empty, then until it holds at least two. I use "at least" rather than "exactly" in the wait on purpose. The exact ASSERT_EQ checks stay right after each wait, so a duplicate or stray notice still fails the test instead of being hidden. The caption 提示 and the text checks stay unchanged.